The loopback test fixture's `configure` helper should bring the mode to any protocol's settings without any of them being refused along the way. Today it sets the final block size right after the period, before the samples per symbol and the tone spacing. Against the mode's checks on its settings, that order can probably leave a step refused on some switches between protocols, and a later trial would then run on settings it did not ask for. While in the fixture, its comments should say only what the helpers do, in fewer words.

`configure` runs on the mode's group. It first lowers `samplesPerBlock` if the new protocol's block is smaller, then sets `period`, then sets `samplesPerBlock` again unconditionally, then `samplesPerSymbol`, `toneSpacing`, `FreqDevTable` and `txFreq`. The first, conditional step has to stay where it is: a smaller buffer must come before a shorter period, or that period is refused because a recording would outlast it. The unconditional block size, though, is applied while `samplesPerSymbol` and `toneSpacing` still hold the previous protocol's values. I think a setting checked against those values can be refused at that point, so I apply it after the symbol and spacing instead. Any order would do if every check were made only at the end, but the mode checks each `hostSet` as it happens, so the helper has to take the settings in an order that passes each check.

When the block size grows, it is now set last among the mode's timing settings. The order for a shrinking block is unchanged. `FreqDevTable` and `txFreq` stay at the end. The tests should confirm that each protocol's trial still runs, and that no "refused" line shows up in the log when moving from one protocol to the next in either direction.

The rest is tidying. `pauseFrom` and `pauseTo` move up beside the other fixture state, with a one-line comment saying that the radio stops and starts at those `samples` counts while the clock runs on. `step()` uses them exactly as before. I cut the last sentence of the `stepUntilFile` comment, the one on how the mode takes the length of empty blocks. That is about the mode, not the helper, and I would rather not state it in a comment here.